The diagnostic log buffer tests carry their own small helpers for reading a whole file into a byte array and for writing bytes to a file. Other test suites need the same thing, and keeping private copies in each test file lets them drift apart. The wanted outcome is that these tests use a shared test utility for reading and writing files instead of local definitions, with behaviour unchanged. A failed write should still fail the test at the call site, and a missing file should still read as empty content.

Right now this test file defines two free functions near the top: `readAll`, which opens a path read-only and returns its contents or an empty QByteArray when the open fails, and `writeFile`, a void function that calls QVERIFY on the open and QCOMPARE on the byte count written. `jsonLines` and several test slots, including the rotation test and the read-only-file test, depend on them. I want shared helpers that any test can include. In this file that means including "TestFiles.h", deleting both local definitions, and calling the shared `readFile` and `writeFile`.

One detail drives the call-site changes. The local `writeFile` puts its QVERIFY inside a void function. When it fails, it returns from that helper only. The test slot keeps going, and the failure may be logged but the test does not stop there. A shared helper works better if it returns bool and lets each caller wrap it in QVERIFY, so the abort happens in the slot itself. I'm writing the helper that way. Each call, including the two that seed the live log and the ".1" generation and the one that seeds `earlier` before the file is made read-only, becomes `QVERIFY(writeFile(...))`. I could keep a void helper with internal asserts, but that keeps the silent-continue problem, and it would tie a shared header to QtTest macros in a way that fits badly in a generic utility.

`readFile` needs to keep `readAll`'s contract: empty bytes when the file cannot be opened. `jsonLines` relies on that, returning an empty list for empty content, so a log file that does not exist yet still counts as zero lines. The comparisons against `existing` and "older generation\n" also depend on getting the exact bytes back with no newline handling, so the helper should open in plain binary mode, not text mode. I'll rename every remaining `readAll` call so none of the old name is left. I also need to check that no other test in the project defines its own `readFile` or `writeFile` with a conflicting signature once the header is included in more places. Those tests will probably move to the shared header too.

Nothing about what the buffer does changes, so the existing rotation and read-only cases pin this down already. The `rotates` rows should still show the ".1" file replaced by the old live content, the non-rotating rows should still show the appended line after `existing`, and the read-only case should leave the file equal to `earlier`. If the shared helpers behave differently in any way, those comparisons will catch it.